Several image readers each carry their own code for reading a run of bytes at an offset from where the image starts, and the copies behave differently. The WebP helper-thread check does a single read and treats any short read as failure, so a stream that delivers bytes in pieces can get the wrong answer. The BMP and DDS header reads ignore whether seeking worked. The DDS format flags are also written as bare numbers in one file and as named values in another. Reading at an offset should behave the same everywhere, and the DDS flags should have one set of names.

Today the BMP and DDS view builders call SetPosition(start) without checking the result, then loop on Read until the header is full or a read returns nothing. The FreeImage-side code has its own ReadAt, local to its file, which does check the seek and guards start plus offset against overflowing INT64_MAX. The WebP check uses a lambda that reads only once, so a stream returning fewer bytes than asked on one call fails the check even when the data is there. The DDS flags are named in an anonymous namespace in one file, while the other file tests 0x20040, 0x8 and 0x4 directly.

I'll declare one helper in the shared header that returns how many bytes it read, or -1 when it cannot seek to the offset. ReadAt becomes an inline wrapper that succeeds only when the full count arrives. BMP needs the partial count because it accepts a head shorter than its buffer. DDS, FreeImage and WebP only need the all-or-nothing answer. A -1 from the count version falls below the BMP minimum, so a failed seek is rejected along with a short file. I'll move the DDS flags, plus DdsFourCC, into the header and use the names in both places. I'll also drop the default on paddedRows, so every MaskedBitmapStream caller states whether rows carry padding. Any caller that relied on the default needs a look and must now pass true.

Tests should cover a WebP stream that hands back a few bytes per Read and is still detected. They should also check that a DDS header shorter than 128 bytes is refused, and that a BMP read whose seek fails yields an empty view.